In the test that checks how Stop writes queued header lines into a stopped series' capture log, three scenarios each check the log file the same way. Each one re-types the row count, the first "Vellora" line, each header line, the "ImageFile\tDate\tTime" column line and the final row by hand, with fixed indices. The copies differ only in data. This makes the scenarios hard to compare and easy to get subtly wrong when a header is added. I want one shared check of the log layout, so each scenario states only its header lines and expected row.

Right now each of the three blocks in StopWritesTheQueuedHeaderLinesIntoTheStoppedSeries reads the log through the `lines` lambda. It asserts a literal size, 5u for the two-header case and 4u for the single-header ones. Then it checks rows[0] against "Vellora\r", checks each header row with ends_with on a tab-prefixed "Operator=…" or "Sample=…" plus "\r", and checks the column line and the image row at hard-coded positions. The structure is identical each time. Only the header values and the image file name change: Exp1_0000.png, Exp2_0000.png, Exp5_0000.png.

The real problem is duplication hiding a single rule. The log holds one header block: the first line, the queued header lines in queue order, the column line and the step's row. Because the sizes and indices are spelled out per case, the size and the positions of the column line and the row have to be kept in step with the number of headers by hand. That is exactly where a copy-paste slip would go unnoticed.

I'll add a lambda next to `lines` and `fileFirstRow`, say expectOneHeaderBlock, with a short comment stating that rule. It takes the log path, a vector of expected header strings and the expected row. It derives everything from header.size(). It asserts the size is header.size() + 3, then checks the front against "Vellora\r". It loops over the headers, checking that rows[i + 1] ends with "\t" + header[i] + "\r" and streaming the actual row on failure, as the old checks did. Then it expects the column line at index header.size() + 1 and the last row equal to row + "\r". It captures `lines` by reference. I considered a shared fixture helper, but the `lines` reader is local to this test, and so is the layout being checked. A local lambda keeps it near its callers.

One subtlety: ASSERT_EQ inside a lambda only returns from the lambda, not from the test body. That is still fine here. It prevents the indexing that follows from running on a short vector, and it is the only thing the early return protected. Any statements after the call in each scope still run, which matches what happened before only in the sense that nothing after the checks depended on them. In the first block, the TakeImageCaptureLogHeaderLines check afterwards is independent of the row checks. Since it returns void, the ASSERT is allowed in the lambda.

Behaviour stays the same. Each call site passes the same header strings, in the same order, that the old code checked. So the two-header case still checks Operator=Ann before Sample=S12, which pins the queue order. The surrounding checks, such as the capture index, the timer period, the emptied queue and fileFirstRow, stay as they are.

Elsewhere, the projection-run tests are dropping their private Lines splitter in favour of a shared SplitLines. That work is parallel and doesn't touch this file's `lines` lambda, which keeps its trailing "\r" on purpose, so I leave it alone. The test still has to fail for a wrong header order, a missing or extra header, and a wrong trailing row.